Associating the editor with plain text and then restoring Notepad should return mimeapps.list to exactly the bytes it had before. Today it does not always do so. An empty "[Default Applications]" group that the user already had at the end of the file disappears on restore. A file that ended with a blank line loses that blank line. Some different starting files also end up identical once associated, so restoring cannot tell them apart. Users expect the round trip to leave their file untouched, so every starting file needs to come back byte for byte.

Right now, when `putFirst` finds no default group, it appends one at the end of the file. It puts a blank line before the header only when the last line is not already blank. On the way back, `remove` deletes the key. Then, if the header has become the last line, it deletes the header too, along with a blank line just before it. The problem is that this decision rests only on where the group sits. Whether we added the group is never checked.

That causes two losses. First, a user's own "[Default Applications]\n" at the end looks exactly like a group we added, so restore deletes it. Second, a file ending in "\n\n" gets no extra blank line from us, because its own blank line is reused as the separator. Restore then deletes that blank line as if it were ours. Both come from one root cause: after associating, different starting files can produce the same bytes. Once that happens, no rule in `remove` can restore all of them correctly.

So the associated file has to record whether we added the group. I will write a comment line, "# Added by Lumbrix plain text", directly above any group we add. I will also always insert a blank line before that comment when the file is non-empty, whatever the file's last line is. Then the file's own trailing lines, blank or not, are never shared with what we add. On restore, `isOwnGroup` checks the line above the header for the mark. The group goes only if it carries the mark and `lastFilledLine(header)` equals the header, meaning nothing but blank lines remains. When it goes, I delete the header, then the mark, then the blank line before them, working from the last line backwards. That way a file without a final line break keeps ending without one, as in the "AListWithoutTheGroupGetsItAtTheEnd" case. Storing state in a separate file would also work, but it would drift from the file whenever the user edits it. A mark inside the file stays with the group it describes, and a comment is harmless to readers of the format.

There are edge cases to check. An empty file gets no leading blank line, so restore has only the header and mark to delete, and the `header >= 2` guard keeps it from reaching past the start. A file whose last line holds only spaces and a tab still gets our own blank line, so that line survives. A user file that already contains the mark text as an ordinary comment gets a fresh mark plus group after it, and its own comment stays. A pre-existing group, empty or not, never has the mark directly above it, so its keys are removed and the header stays. The one gap is a user who writes the exact mark right above their own group. I accept that, since that user has effectively said the group is ours.

The header comments on `MimeAppsList`, `putFirst` and `remove` need updating so they say a group is added with a mark and removed only when it is ours and empty. Expected bytes in the existing tests change wherever a group is appended. That covers the CR LF "no group" case, the empty file, the no-final-break case, and the association test that runs without a list. The mark must use the file's own line ending, which `insertLine` presumably handles through `lineBreak()`.

The new test should run associate-then-restore over many starting files and compare bytes exactly. The list should include empty groups at the end, with and without a line break and with CR LF. It should also include empty groups followed by blank lines or by another group, trailing blank lines and trailing lines of blanks, files without a final break, groups with other keys, and a comment matching the mark. The test should also collect every associated file and assert that no two are equal, because restoring can only work if each start produces a distinct result.